When zekl_dat_time_span meets a ZEKL.DAT normal point whose epoch is not a plausible MJD, it throws FileError and refuses the whole file. thgen and ZEKLQAW instead name such a record on the screen and skip it. The span reader should do the same, so that one damaged record does not stop the run.

Today, after skipping shadow records and rejected points (station field at or below 999), the loop adds the two f64 halves into an epoch. If plausible_mjd rejects it, the loop throws FileError with "record n: epoch … is not a plausible MJD". Only after that does it ask prediction_record_damage about the other fields, and those it names and skips. The header comment says the same. The check exists so that a value like 1e300 never stretches the span or gets turned into an interval count. Skipping the record gives that same protection. prediction_record_damage already covers an implausible epoch, so I can drop the separate throw and let the existing named-skip path handle it. The epoch check then stays in one place, and the behaviour matches the other readers.

I update the header comment: a missing file or a partial record still throws, and everything else is named and skipped. The old test expected a throw, so I replace it. It should try 1e300, -1e300, 1e6, 12 and NaN at positions 1, 2, 4 and 5 of five points. For each it should check the screen line naming the record and "is not a plausible MJD: the record is skipped", and check that first, last and count come from the remaining points. Damage at the first position is the interesting case, because it moves the start of the span.